When the user presses and holds the preview text, the scrolling stops. If another window opens during that hold, the release goes to that window and never reaches the preview. The scroll tick then stays stopped and the preview stays held. Opening a window in front should end the hold so scrolling resumes.

Right now frmRunlineAdmin::changeEvent only reacts to ActivationChange when the window becomes active, by calling Form_Activate. A mouse press on the preview box disables tmrTick and sets PreviewHeld. The hold is released only by pbscrollbox_MouseUp. If a box opens and takes activation mid-press, the button release is delivered to that box, so pbscrollbox_MouseUp never runs and the tick stays off for good. I could try to grab the mouse or watch global release events. The simpler cue is losing activation while PreviewHeld is set. At that point I call pbscrollbox_MouseUp with Qt::LeftButton and an empty point, so the ordinary release path restores the timer and clears the flag.

Losing activation without a hold must stay a no-op. That is why the check is on PreviewHeld, and the active branch keeps calling Form_Activate as before. The test should show and activate the window, enable tmrTick, and press on the box to confirm the tick stops. It should then show and activate a plain QWidget, and expect tmrTick enabled again and PreviewHeld false.